When the data folder cannot keep anything, the menu mentions this only on the first menu of the run. After a game, the menu the player returns to and the chooser over it no longer say it. That condition holds for the whole run, so it should be shown on every menu. One-off notices should stay on the page where they first appeared.

ShowDamageNotice currently appends whatever TSettings::TakeDataNotices returns to m_notice and shows that text. TakeDataNotices hands out its notices once, guarded by m_damageTold, and the unusable-folder notice is one of them. So only the menu that takes it ever shows it, and a later menu gets nothing. The fix is to split the kinds. The unusable-folder condition is checked once at start-up and holds all run, so settings should offer it through a const accessor that can be asked any number of times, and TakeDataNotices should drop it. The menu then builds a fresh string from the standing notices on every call, appends the page's accumulated m_notice with a space between them when both exist, and leaves m_notice holding only the one-off notices. A shared lambda formats both lists.

The header comments on TSettings and TMainMenu need updating to match. The front-end test for an unusable folder should go through the chooser, the menu, options and a new game, then check that the menu the game returns to and the chooser repeat still show the notice. It should also check that a usable folder shows nothing.